The end-to-end page command tests cover neither the external download tool hand-off nor the page Properties dialog. Two things need pinning. First, when a download tool is configured for a file extension, clicking a matching link should pass the URL to the tool and not save the file locally. If the tool later disappears, the program should download the file itself and tell the user once, not once per download. Second, Properties should show the page's title, address, protocol, MIME type and size. Without these tests, regressions in either flow go unnoticed.

Today the PageCommandsE2e fixture's Start writes a fixed settings block. It has ConfirmExit=0 plus a [Download] section holding DontAsk and SaveFolder, then launches the program at a server path. Nothing in that block can configure a download tool. So before I can exercise the tool hand-off, Start needs a way to take extra settings. I'll give it a third parameter, a QByteArray of additional ini sections, defaulted to empty and appended after SaveFolder. Existing callers stay unchanged. I prefer this to a separate settings-writing helper because every test already goes through Start and the settings have to exist before StartProgram runs.

For the tool test I want a real executable, not a stub inside the program. That way the launch path (argument substitution, process start) is covered end to end. A tiny shell script in the home directory appends its second argument to the file named by its first. The PID1 entry passes the output file and %u, so the recorded line should be exactly the download URL followed by a newline. I'll set [DownloadTool] DefaultTool to Recorder and FileExt to the upper-case ".ZIP". That probably checks extension matching is case-insensitive against "pack.zip". The server serves the zip with an attachment Content-Disposition so the click really becomes a download. After checking frame().downloadTools().Current() is set, one click should produce the URL in took.txt, the download entry should reach DownloadState::TakenOver, and the save folder should stay empty.

The second half is the failure path. I delete the script and click twice more. Each click should fall back to a normal download and reach Completed. The save folder should then hold "pack.zip" and "pack (1).zip", which also pins the collision naming. The key assertion is that boxes holds exactly one entry: the user is told the take-over failed once, not per download. I'm assuming boxes is the fixture's record of message boxes shown. That still needs a look, as does whether the "told once" behaviour already exists or has to be added to the tool launch code. If it has to be added, the once-only flag probably belongs with the download tools object and not in each download.

The setPermissions call matters: QFile writes the script without the execute bit, and without ExeOwner the tool would fail on the first click and the test would fail waiting for the URL in took.txt. On shells, printf '%s\n' avoids any interpretation of characters in the URL.

For Properties I serve a page with a title and enough body to make the size non-trivial. I'll declare the content type as "text/html; charset=utf-8". The dialog should report the Type as just "text/html", so the test pins that the parameters are stripped. I'll run CommandId::PageProperties through frame().RunCommand and wait for a visible QDialog named PagePropertiesDialog. Then I read QLabels by object name: Title, Address, Protocol, Type and Size. Protocol should read "HyperText Transfer Protocol", and Size should mention "bytes" without pinning an exact number, since encoding and whitespace make the count fragile. Those object names have to exist on the dialog's labels, so the dialog code may need them set.

This needs the QDialog include. Finally I close the dialog so teardown isn't left with a modal window open.